Today the main window owns the parameter list directly, and every place that edits or replaces it has to remember to tell each view by hand: the list, the comparison, the variables pane. Missing one call leaves a stale view. The loaded list should have one edit path. All views should follow its changes on their own, so no view can be forgotten when a key's value changes or a new list is loaded.

At present the window holds a TParameters value and drives the views itself. Open_Parameter_File clears the selection, calls Compare_With_Loaded on the comparison view and Show_Variables on the variables pane, and refills the list. Discard_Loaded_List clears the list and edit history and frees the old records on the thread pool. Parameter_Edited probably pokes each view per key, and the comparison view keeps its own d_loaded flag through Compare_With_Loaded and Loaded_List_Cleared. Every new caller must repeat this choreography, and that is the cause of the trouble.

I am moving the list behind an object owned by the window that emits two signals: Keys_Changed with the changed keys, and List_Replaced. The comparison view and the variables pane connect to these signals themselves. The window keeps only its own slots for its list widget, and Discard_Loaded_List goes away. A failed load still hands an emptied list to the document, because the view must reset. The comparison view then asks the document whether a list is loaded instead of keeping d_loaded. The background freeing and the edit-history clear probably move into the document, and that still needs checking. Tests should pin down two things. Replacing the list must reset the comparison counts and the variables text, including after a failed load. A batch of changed keys must adjust the difference count key by key, skipping any key that is not in the list.